Two problems in the table part. First, after the Excel import refuses a row, the row list still holds the rows already stored before it. Pressing 导入 again, or loading another file on top, sends those rows a second time. Only the refused row and the rows after it should remain. Second, a stored byte array (SQLite can keep one in any column) is named as X'..' in the notice about values the edit dialog cannot show. Elsewhere the same value comes out blank, for example in grid export and report printing. Every window should name it the same way.

In `LoadExcelImport`, each row goes to `LoadExcel`. A zero result returns at once. Any other result shows progress and calls `rows->NextRecord()`, so the loop only moves the cursor and never drops anything. After a refusal the list therefore still holds every row, including the ones already written. The next run starts from the top and stores them again. I plan to delete each row once it is stored with `rows->DeleteRecord(-1)` and drop the `NextRecord` call. I need to check that deleting the current record leaves the cursor on the following row and that the loop's end test still works after the last deletion. I also need to check that the progress number still counts correctly when the cursor stays in place. A test should refuse, say, the second of four rows. It should then confirm that three rows remain, that a second 导入 sends the refused row first, and that a freshly loaded file's rows are added only after those three.

The byte-array naming lives in a local `namedValue` helper that only `SetEdit`'s unshown-value notice uses. Grid export returns nothing for a byte array, report values print empty text, and the value grid's field text goes through `toText`. I will move the helper into a shared `StoredValueText` function and call it from all of these places, rather than copying it, so every window writes the same literal. The value grid's field text used to give "" for an empty or null value, so the shared helper must do the same for those values. Non-byte values must keep their `toText` form. A test should pin bytes 0x0A and 0xFF to X'0AFF' with uppercase digits, check that an empty byte array gives X'', and check that ordinary text and numbers come out unchanged.